The flash-pattern timing benchmark against zrk-sim computes the expected transaction count for a one-row colour write from a fixed count of every entry. The write path skips bytes that are unchanged from the entry before. The expected wire time should follow the cells the button actually plans to send, so that the printed comparison stays meaningful.

Today the benchmark changes row 5's colour and all 32 entries, then times CEscribirColores_Click. It compares the result against 2 + 2 + 2 * tables::kHalfLength transactions, which assumes every cell of the row goes out. The entries here are angles of the form (col * 7 + 100) % 360. When two neighbouring angles are both below 256 they share a high byte. That byte does not change, so the write does not send it. The fixed figure therefore overstates the work and the expected time drifts from what the wire does.

Rather than deriving the skipped bytes by hand in the benchmark, I read the count from the plan the button builds. Inside the measured lambda I capture outcome.payload.plan.cells().size() and still return the outcome, so the timing path is unchanged. The expected transactions become 2 + 2 + 2 * rowCells, held as a double, probably to fit whatever print multiplies it by. The comment loses the hardcoded "67 cells" and explains why shared bytes are not sent. A check should confirm that rowCells is below the full count for this data and that the printed expectation matches the measured row time.